On the station analytics screen, longer translated text gets cut off. The peak level labels in the hourly rows are clipped when their text is wider than the fixed column, notably for the longest Russian level. The period selector button can also fail to fit its label after the period changes. All text should show in full in every language.

Right now each row's level label gets setFixedWidth(70). That works for the English strings but cuts off the longest Russian level. I could just raise the fixed width. That would widen the column in every language, though, and could still break the next time a translation gets longer. A minimum width of 70 is better. English rows keep their current look, and a longer label can grow. The row also has a ShareBar with stretch factor 1, so probably that bar gives up the extra space. The time label beside it stays fixed at 140. Because each row has its own layout, a wider label in one row could leave its bar shorter than the bars in the other rows. I accept that.

render() resets the period button's text from periodLabelKey plus the "▾" suffix, but nothing makes the button hold that width. I will set its minimum width to its sizeHint right after setText, so every period label fits. A test should switch to Russian and check that the level labels are at least as wide as their text. It should also step through the periods and check that the button is never narrower than its sizeHint.